A host session today installs the report folder, message presenter, context, dialog mode and search-list answers as separate process globals, each with its own save-and-restore scope. The session should instead own this shared state as one unit, put it in force for its lifetime, and restore the outer state cleanly when it ends, including when the database fails to open.

In this file the presenter lives in a function-local static pointer, returned by `current()`, and it falls back to a stderr presenter. `TPresenterScope` swaps that pointer and restores it afterwards. The context, report folder, search-list script and dialog flag each have a scope of the same kind, and `THostSession` stacks all of them as separate members. If the database open throws partway through the constructor, those scopes have to unwind in the right order. Nothing lets a test ask which session's state is current.

I am moving the presenter pointer into the shared session state, so `MessagePresenter()` reads `SessionState().Presenter`. When that pointer is null it falls back to a static stderr presenter, so code running outside any session still reports errors. `TPresenterScope` keeps working by saving and restoring that field instead of a private static. The host context accessor gets the same treatment. The session builds its state so that a presenter or report folder left unset inherits the outer one, and it installs everything with one scope member. A test should check that inside a session the state, presenter, report folder, operator, date format and search-list mode are the session's own. After the session ends, the outer values should be back and messages should go to the outer presenter. A session whose database fails to open should leave the outer state in force.